When the app crashes in the middle of saving, the temporary file that the save was writing stays beside its target in the data or cache folder. Nothing ever removes these, so they pile up across crashes. The next start should clear them out and leave every other file alone.

write_atomic writes to a file named ".tavro-" plus a fresh UUID plus ".tmp" next to the target, then renames it into place. A crash before the rename leaves that file behind. Nothing cleans it up, because each save picks a new name. The cleanup has to run where no write of ours can be in progress. In run_app, that is the branch where this process has become the running instance and started listening, before dialogs or anything else gets to save. I add a sweep of folders->data and folders->cache there, when app_folders() yields them. I keep it out of write_atomic itself, because a sweep inside a write could delete a sibling write's temporary file while it is still being written.

The sweep is deliberately narrow. A name only counts if it is the exact prefix, a hyphenated lower-case 36-character UUID, and the suffix, so variants like upper case or ".tmp.bak" are left alone. I open the folder once and judge each entry with fstatat and AT_SYMLINK_NOFOLLOW, then remove it by name with unlinkat relative to that same folder. Only regular files owned by our effective uid go; links, subfolders and other users' files stay. A missing folder gives zero. The test should check each of these cases, including the removal count, the untouched link target, and the root-only case where another user's file is kept.